Our HTTP transport reuses pooled connections no matter how long they have sat idle. Real servers close a connection after a few seconds of idling. Over a slow network, a request sent just as that close is on its way is lost unread. The transport deliberately does not resend such requests, so the caller gets a lost-connection error for a request that would have worked on a fresh connection. Connections should be reused only while they have idled well under common server limits, so that bursts still share one. The test back end must be able to reproduce this idle close realistically so the behaviour can be tested.

Today the fake back end's RecordingServer, in keep-alive mode, waits in process_and_close_socket on poll with a timeout of -1. A kept connection therefore ends only when the client closes it or closeConnections() shuts the sockets. That never resembles a real server's idle timeout, so nothing can show the transport losing a request on a connection the server has already given up on. On the transport side, libcurl will hand back any pooled connection. Combined with the rule in beforeSending of never sending twice, a stale connection becomes a user-visible error.

For the back end, I give the server an optional IdleClosing: an idle limit, plus an inTransit delay that models the close taking time to reach the client. I put the wait in awaitNextRequest. It polls with the limit as the timeout. If the poll times out, it holds the connection open for inTransit, so anything the client sends in that window stays unread before the socket closes. That hold waits on a condition variable, closed_, and stops early when closing_ becomes true. closeConnections() must notify it, or the destructor would stall for up to inTransit per connection. A new FakeBackEnd(IdleClosing) constructor implies keptAlive, and both public constructors delegate to a private one. awaitNextRequest returns true only when the poll reports the socket ready.

For the transport, I set CURLOPT_MAXAGE_CONN to 0. libcurl counts idle time in truncated whole seconds, so this keeps only connections idle under one second, half of a common 2 s limit, which still lets a burst share a connection. The test should pin down reuse for pauses of 0 ms and 300 ms, and a new connection past the reuse bound, both under and just past the server's limit. It should use one back end per case, run side by side, with margins left for a loaded machine.